The per-row scanline loop in `Mask32Rows::Row` is a hot path, and its SSE2 case for edges that cross the whole row on one chord does more work than it needs to. Every edge pays for the clipped start and end and a chord walk before the fast path is even tried. The clamping also keeps one more constant live than necessary. I'd like this case to be cheaper without changing any output: the encoded crossings, the `e->x` and `e->cur` updates, and the order of the lists must stay exactly as they are now. The scalar path must keep behaving the same for edges that start or end inside the row.

Today, for each active edge, the loop first computes `gs` and `ge`, the edge's span clipped to `[r0, r1)`. It advances `c` past chords ending at or before `gs`, then takes the SSE2 path only if `c->g1 >= r1`, `gs == r0` and `ge == r1`. That path evaluates the chord at the four sub-scanline y values in two `__m128d` pairs. It clamps each x to `[0, dwidth]` with `zero` and `right`, scales by `eight`, adds `half`, truncates, packs the result with the direction bit and queues it in `pending`. Everything else flushes and falls through to the scalar code.

The common case is an edge already running when the row starts, and I want it to need as little as possible. `gs == r0` is the same as `e->g0 <= r0`, so I can test that first and walk chords against `r0` directly. The `ge == r1` test adds nothing once `c->g1 >= r1` holds, because a chord's end never passes its edge's end; the last chord ends with the edge, so `e->g1 >= c->g1 >= r1`. I still need to confirm that invariant where chords are built. With that, `gs` and `ge` are only needed on the slow path, so I compute them after `flush()`. The slow path's chord walk against `gs` is then either a no-op (when `e->g0 <= r0` and `c` is already past `r0`) or the same walk as before from `e->cur`, so the scalar behaviour is unchanged.

For the clamp I could keep the three constants and only restructure the control flow. Moving the clamp after the scale-and-offset is the better trade, though. Clamping `8x + 0.5` to `[0.5, 8·dwidth + 0.5]` gives the same value as clamping `x` to `[0, dwidth]` first, for three reasons. Multiplying by 8 is exact. Adding 0.5 is monotone under round-to-nearest. And both ends come out exact: 0 maps to 0.5, and `dwidth` maps to the precomputed `dwidth * 8 + 0.5`. So `half` doubles as the lower bound and `zero` goes away, which leaves one fewer constant held in a register across the loop. I'll write that argument in a comment beside the constants, since the equivalence is not obvious on sight.

Edge cases. NaN would behave the same under the reordered min/max, and the existing comment already says no chord produces one, and I keep relying on that. Huge or infinite x still saturates to the same bound. Truncation with `_mm_cvttpd_epi32` sees the same value, so the encoded keys match bit for bit. `e->x` is still taken from the unclamped `xb` high lane. An edge starting inside the row now skips the chord walk in the fast-path block entirely and goes straight to the flush and the scalar code, which is what it did before.

While I'm here I'll break the long `InEighthOrder` loop line into two lines, with no change to its behaviour. No other code should need to change, because the function's outputs are identical.

A test should compare row keys from this path against the scalar `key()` rounding. It should cover edges whose x lies left of 0, right of `dwidth`, exactly on both bounds, and at half-eighth boundaries. It should also pin down edges that start after `r0`, end before `r1`, or change chord mid-row, and check that they still take the scalar path with the same list order and `e->cur`/`e->x` state. It should include rows where `n_pending` reaches 4 and flushes partway through.